When a transaction is still open and the connection is about to end, whether by closing the window or by connecting somewhere else, the uncommitted work is silently rolled back. The user should be told how many statements are pending and be able to commit them, roll them back, or cancel and keep the connection. This matters because closing or reconnecting quietly loses work.

The prompts interface has a question for unsaved scripts that maps Yes, No and Cancel. It has nothing for an open transaction. The connection code just connects, and the close path only checks scripts and grids, so pending statements end up rolled back with no question asked. I am adding a three-way answer of commit, roll back or cancel to the prompts. The base implementation rolls back, so prompts with no one to ask behave as a disconnect always did. The fake prompts used in tests record the question and its statement count.

In the real dialog a plain Yes/No/Cancel box would make "No" ambiguous, so I am building a QMessageBox with named buttons. Commit takes the accept role and is the default. Roll back takes the destructive role. Escape maps to Cancel. I compare against clickedButton, not the exec return value, because custom buttons do not return standard codes, and closing the box any other way also counts as Cancel. Tests should pin down that cancel keeps the window open and the connection alive, and that a commit failure keeps the connection.